The player and its engine reach the emulation core through global free functions such as CoreSetOption, CoreCommand and CoreGetInt. Because of this, a test cannot give a window its own core. Tests instead share a global fake, and the end-to-end tests set options through globals. The engine's state, current game and clip, and playlist mode are public fields, and the playlist manager's playlist can be written directly. Tests change these fields instead of acting as a user would. The window should take a core from its creator, and that state should be read-only from outside.

Today the end-to-end test builds CPlayerDlg from a folder and a dialogs object only. It then calls the free function CoreSetOption to fix the render step. It reads window.Engine().State, CurrentClip, CurrentGame, PlaylistMode and PlaylistPos as plain members. The playlist helper reaches into manager.m_playlist, both to get the ROM list and to set the title by assignment. So the test leans on two things: a process-wide core, and public state that anyone can overwrite.

The cause is that the engine calls the core through globals. There is no object a caller could swap. The engine is changing to take an ICore& in its constructor and route every call through m_core. It gains StartCore, ApplyStartOptions, SetNormalize, CoreVersion and ShutdownCore, and its fields move behind m_state, m_currentGame and similar, with accessors. The window will have to accept the core and pass it down. That is why this test now builds a CLibraryCore and hands it to CPlayerDlg, and why it sets the fixed render time with core.SetOption instead of the global.

I could keep a global core and let tests swap it. That would still tie every window in a process to one core, and the fake in the other tests would stay a singleton (FakeCore::Get()). Injecting the core makes ownership plain. In the second test one core outlives both windows: the first window is closed inside its scope, and "again" is built on the same core. I need to check that StartUp after an earlier ShutdownCore works on a CLibraryCore that was already shut down once. The m_coreRunning flag guards against a double shutdown, but Init being called again still needs a look.

Turning State, CurrentClip and the rest into accessor calls is mechanical. The playlist title is the interesting case. With m_playlist no longer public, the test sets the text of control 1002 and calls CommitTitle, which is what a user typing a title does. It then checks that "Two games" survives the save and the restart. Getting the ROM list goes through Playlist(). The other test files follow the same idea. They add through the manager with AddInManager, and they reach states with Reach and SetPlaylistMode instead of assigning the state fields.

Other code also needs attention. The window's constructor and StartUp must call StartCore and ApplyStartOptions in the order the unit test expects: Init first, then SetOption(NORMALIZE, 0), then SetOption(RECORD, 0) last. The fake core must log calls in that new format. Any remaining callers of the free Core* functions need to move to an ICore reference. The includes for LibraryCore.h and TarvoCore.h come into this test for CLibraryCore and the option constants.

The tests should pin down a few things. With a real core passed in, the demo game still loads into Stopped, and the title field reads "Star Moth". The first Play leaves clip 1 current. The playlist still plays tarvoquest 1 and 2, then starmoth 1. A shuffled Next never lands on position 2, the entry playing. After a restart on the same core, playlist mode, the title, the file path and the three rows all come back, and no dialog is shown.